The simulator's window session manages its SDL window, renderer, texture, Cairo image surface and the SDL video subsystem by hand, with raw pointers and a hand-written destructor. Per-frame drawing also creates and destroys a Cairo context manually. This is easy to get wrong: an early return or exception can leak, and nothing stops the session from being copied and freeing the same objects twice. Each resource should be released automatically and exactly once, in the same order as today, with the video subsystem shut down last. Other code in the project that holds Cairo, Pango or SDL objects should follow the same pattern.

The session class holds four raw pointers (`_window`, `_renderer`, `_texture`, `_image`) and an `_initialised` flag. Its destructor releases them in a fixed order: the Cairo image surface, then the texture, the renderer and the window, and finally `SDL_QuitSubSystem(SDL_INIT_VIDEO)` if initialisation succeeded. `open` fills these in one at a time and returns false at the first failure, so it relies on that destructor to clean up whatever it had already created. `drawFrame` calls `cairo_create` on the image, draws, and calls `cairo_destroy` by hand. If `Renderer::draw` throws, that context leaks. Because the class declares no copy operations, it can also be copied, and two copies would destroy the same handles.

I want each resource owned by a member that frees it. The project is moving to a small owning wrapper, `host::CHandle<T, Deleter>`, for Cairo, Pango and SDL objects, so I will use it here instead of defining my own `unique_ptr` deleters. That keeps the session consistent with the canvas, image and renderer code. Using `std::unique_ptr` with a lambda deleter at each site would work, but it is noisier and would differ from the rest of the code.

The subtle part is order. Members are destroyed in reverse order of declaration. To keep today's sequence I declare the handles as window, renderer, texture, image: the image goes first and the window last, exactly as the hand-written destructor does now. The video subsystem is not a pointer, so I wrap its flag in a tiny nested struct whose destructor calls `SDL_QuitSubSystem`. I declare it before every handle so it is torn down after all of them. Tearing down the subsystem while a window still existed would be wrong, so this ordering is the real point of the design, and a comment should say so. Once that is in place the explicit destructor can go.

Every use site becomes `.get()`, and the creation sites become `.reset(...)`. That includes the fallback renderer creation, which resets the handle a second time only if the first attempt returned null. The `if (!_window)` style checks depend on the handle testing false when empty. `cairo_image_surface_create` never returns null; on failure it returns an error surface, which still has to be destroyed, and the handle does that. SDL creators return null on failure, so the handle probably must not call its deleter on null. I need to confirm how `CHandle` behaves there.

In `drawFrame` I give the `cairo_t` a scoped handle inside its own block, so it is destroyed before `cairo_surface_flush`, the same point where it was destroyed before. The accessor `image()` still returns a borrowed raw pointer. Callers must not outlive the session, just as today. If `CHandle` is move-only, the session becomes non-copyable as a side effect, which is what I want.

For testing, `CHandle` deserves direct checks: the deleter runs exactly once, an empty handle is never passed to the deleter, and moving a handle transfers ownership. For the session, the useful check is a run that opens a window and draws several frames, plus a run where `open` fails partway (for example, with no video driver), both under a leak checker or sanitizer. Neither run should show leaks or double frees, and the subsystem should be shut down only after the window is gone.